The column tests in ReportCtrlColumnsTest carry their own helpers for sending synthetic mouse presses, moves and releases, which simulate a divider or section drag. These helpers are no longer used. The file should contain only code the tests actually call, so it is easier to read and maintain.

The anonymous namespace currently defines SendMouse, which builds a QMouseEvent with Qt::LeftButton as the triggering button and sends it to the target widget. It also defines Drag, which presses at one point, moves in four equal steps plus a final move to the target point with the left button held, and then releases. The comment on Drag says it stands in for a real divider or section drag. I believe nothing in the test class calls these two helpers any more. The tests probably now drive column resizing and reordering through other means, or share a helper from elsewhere. I still need to check that before deleting anything.

Removing both functions keeps Int32s and the closing of the namespace as they are. I have to confirm by search that no test references SendMouse or Drag. I also have to check whether includes such as QMouseEvent or QApplication become unused; those could then be trimmed as well. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check for this cleanup.